The transfer tests have grown into overlapping pieces. One test checks the written block by watching the device, another writes and reads back, and two more read with different byte-7 values or answer lengths. Each repeats its own setup through private helpers. Nothing pins the eleven parameter rows' names, units and ranges. I want a smaller set with the same coverage: writing is judged by reading the block back from a strict device, reading covers byte 7 and short or long answers in one table, and the row table is checked as text. That keeps failures easy to read and the suite cheaper to maintain.

Today the write test runs the device on its own thread, collects blocks through the device's blockWritten signal and compares them with an expected byte array. It also asks the device how many bytes strict mode refused. roundTrip then does a second, unthreaded write and read of its own value sets. autorun reads a preset block with byte 7 at 0, 1, 200 or 255. answerLength scripts answers of various lengths and checks timing and which rows were written. Two small helpers, connectLink and setRows, and a msText formatter sit in an anonymous namespace just to feed these. The overlap makes it hard to tell which test owns which behaviour.

For writing, I'd rather judge the block by what the timer would hand back than by a device-side signal. So writeAndReadBack keeps the threaded, strict, unpaced device and the timing checks. After a clean write, it fills rows 0 through LastParam with 128 and flips row 7, calls ReadParams and expects every row to return. Strict mode already answers "ER" to a block sent too early or too fast, so a non-OK status from WriteParams counts as the refusal fault. I no longer need the reject counter. The table gets "autorun 0" rows for both generations, so a byte 7 of zero is carried through and reversed by the read. In the 8-byte case, rows beyond the block hold 99. They must not go on the wire, and the read leaves them alone, so they compare equal too.

The timing loop folds into one pass. The gap before byte 0 must be at least 105 ms less the jitter allowance. Each later gap must be at least 5 ms less it. The mean over the block must not fall below 5 ms. Faults gather in a list, and the attempt repeats, up to three times, only while that list is non-empty. A busy machine can make one reading late, but a link that really sends early fails every attempt. The environment variable that points the link at the pseudo-terminal is unset after the loop, and the scope guard goes.

Reading becomes one table, read. Each row carries the literal answer bytes. sampleBlock gains a byte-7 argument defaulting to 0x80, so the full-length rows can state byte 7 as 200 or 0 for 16 bytes and 255 or 0 for 8. The length rows keep their old timing windows: 17 of 16, 40 of 16 paced, 15 of 16 still loading, 14 of 16 and 7 of 8 not loading. The expectation is built in one place. When nothing loads, lastParam is taken as -1, so every row stays 77 and valueWrites must be 0. Otherwise rows up to LastParam take the answer byte, and row 7 becomes 1 exactly when its byte is non-zero. For the 7-byte answer there is no byte 7 at all, which is fine because that row does not load.

The two remaining single tests lose connectLink. They open the link and call ProbeGeneration directly, and assign the row values from a brace list. That probably relies on the view's values being a fixed array, which needs a look. The watch timer's interval moves into start(1).

Finally, rowTexts formats each entry of the flight parameter table as name, unit and range. It compares the whole list against the eleven expected strings, including "Autorun Mode (0 or 1) 0..1", so any change to a label, unit or bound shows up as one readable diff.